The live-data frame decoder hard-codes its own copies of protocol numbers: the frame-type offset 4, the subtype offset 5, the live-data response type 0x26 and the voltage-view subtype bit 0x10. These are protocol facts that belong in one shared place, so the decoder should take them from the common frame definition. Then a correction in one spot cannot leave the decoder quietly disagreeing with the rest.

Right now DekoderRamkiBiezacej declares TypRamki = 4, Podtyp = 5, TypRamkiBiezacej = 0x26 and BitWidokuNapiec = 0x10 as literals inside the class. I want the decoder to include the shared Ramka header and take these four values from it: Ramka::Typ, Ramka::Podtyp, Ramka::Typy::OdpBiezace and Ramka::PodtypBiezacych::NapieciaPrzetwornikow. The class keeps its own constant names, so everything inside the decoder that already uses TypRamki, Podtyp and the rest reads the same names with the same meaning. I am not removing the names and rewriting each use site. Block-specific offsets such as DlugoscBloku1, StatusA and the map sizes stay local, because they describe only this frame's layout. I still need to check that the values in Ramka.h really are 4, 5, 0x26 and 0x10, and that they are constexpr and convert to int or std::uint8_t without narrowing.

Pulling Ramka into the header puts a name Ramka in scope for the decoder's test file. That file defines its own helper struct Ramka in an anonymous namespace, and the two names would clash or be ambiguous. So I rename the test helper to RamkaProbna everywhere in that file. The existing tests are a good enough guard, since they still build frames with podtyp 0x10 as a literal. If they pass unchanged, for example StatusBits, which checks WidokNapiec, and FuelLevelOnlyInNormalView, then the shared values match the old literals.